Saving a script always writes a new file and swaps it in for the old one. That breaks a hard link, because the other name keeps the old text, and it drops the access control list and other extended attributes. Saving should keep the file what it was, and a failed write should still leave the old file whole.

Today WriteScriptFile writes the text to a new file and renames it over the old path. It copies the permission bits and, where allowed, the owner and group, and it follows a symbolic link to its target. A new inode still cannot keep a second hard link or the extended attributes, including an ACL. I want to keep the replace path where a new file is indistinguishable from the old one. Where it isn't, I'll write over the existing file in place, but only once room for the text is reserved, so running out of space or hitting the size limit can't leave a truncated file. That choice probably belongs in Platform::ReplaceFile / KeepFile, which still needs a look, and the header comment has to describe both paths.

Writing in place needs TextFile to write through a descriptor that is already open, so I'm adding OpenDescriptor and factoring Reset and Adopt out of Open. When fdopen fails, Adopt closes the descriptor, and it should keep errno intact so the error code survives. The tests should check that after a save both names of a hard link show the new text with the same inode, and that the ACL and a user attribute stay. FileSizeLimit moves into shared test support so these tests can also cover a failed in-place write.